When a telnet host in binary mode with end-of-record sends a fast burst of large records, nothing checks that a block terminal still gets every record whole, in order and followed by its end mark. That includes records holding every byte value, where 0xFF arrives doubled on the wire. Nothing checks either that the reader thread wakes the main thread for many records at a time rather than once per record. A host that writes each record separately could otherwise flood the main loop or corrupt data at buffer edges. I want a repeatable check of both over a real connection.

The existing records test for a block terminal covers negotiation, the environment, and the sending side: one write of "x\xff" goes out as a single record with 0xFF doubled and IAC EOR behind it. Nothing drives the receiving side hard. No test checks that many large records arriving back to back over TCP come out of the telnet layer intact, or how often the main thread is woken while they arrive. A separate road test feeds records straight into the comm layer with FeedData and FeedMarker. That exercises the road's passes and turns, but it skips the telnet parser and the socket reader.

I'll use the real path instead: a RAWPEER on a loopback port, a session opened with FLAGS 146 (stream markers, no Unicode, no translation), and Hook11 appending every character the emulation is handed. The most likely breakage is when an IAC IAC pair or an IAC EOR is split across reads, or when records are merged into one batch. Only real TCP segmentation produces those splits, so a synthetic feed would not show them. The host sends from its own thread, one write per record, the way a real host answers, so the reader sees data arriving while the main thread is busy.

The data must be reproducible and must reach every byte value. I'll seed an mt19937 with a fixed value and build 1000 records. Each one starts with "R<i>:" so a mismatch can be located by eye, followed by 2000 to 2999 random bytes. On the wire every 0xFF is doubled and IAC EOR closes the record. The expected stream is each record's undoubled bytes followed by COMM_MARKER_EOR. The connect status line "[TELNET] CONNECT 127.0.0.1\r\n" comes first, so Hook11 has to be installed before Connect.

Before the burst, the 12 bytes the negotiation answers with have to be taken. I'll also pump until QueryNumAvail is zero and no vio bracket is open, so leftover negotiation work is not counted as burst turns. The burst is measured as the growth of RoadStats().Messages between just before the host thread starts and after everything has arrived. The bound is fewer than n/4 turns. That is loose enough to tolerate scheduling jitter, and it still fails if the reader posts once per record.

Failure handling matters because a hung test is worse than a red one. If the pump times out, the host thread may be blocked in a send that no one is reading. So I clear Hook11, Close the session to end the host's writes, join, and only then assert. On a content mismatch, comparing two multi-megabyte strings is useless as output. I'll find the first differing index instead and report it along with both character values and the received length.

The test needs <random> and <thread>. If it fails, the reader-to-main-thread handoff or the IAC handling at read boundaries probably needs a look, but the test itself should pin down three things: complete ordered content, an end mark after each record, and batched turns.